The station's 50 ms quick timer runs from start-up to shutdown, even when it has nothing to do. It keeps waking the process every interval. That is wasteful for a station that sits idle for long stretches, especially one that runs without a window under a service manager.

The timer should tick only while there is real work:
- a receive or transmit lamp is still lit,
- received bytes are waiting to go into the receive traffic log, and the log button flashes afterwards,
- the log cannot be written yet and has to be retried.

Once all of that is done, it should stop.

Today the window builds RS232timer with interval StationState::kRs232TimerMs and starts it unconditionally at the end of its constructor. Each tick probably counts down RxLEDtimeout and TxLEDtimeout, drains RxLogBuffer into the receive log and runs the log button's flash. An idle tick does nothing useful, but the timer never learns that nothing is pending, so it polls forever. With the station logic moving out of the window so it can run headless, this is the right time to give the timer a proper lifetime.

The code offers two easy alternatives, and I am not taking either. I could keep the timer running and return early from an idle tick, but that still wakes the process every interval. I could give each job its own timer, but that scatters one tick's ordering across several objects. Instead, one timer runs only while lamp timeouts, queued log bytes, a pending flash or a failed write remain, and a tick that finds none of them stops it.

The awkward case is a failing log. If the log path cannot be opened, the bytes stay queued and the timer must keep retrying on every tick rather than give up and stop. Once the write succeeds, the flash still has to run its course before the timer stops. Lamps must show Green after their kLampTicks countdown. The test fills StationState directly after constructing the station, setting the lamp timeouts and queueing through LogQueue::queue. So whatever starts the timer cannot rely only on the call sites that light lamps or queue bytes. Yet an empty state must not cost even one tick. I still need to check how lamps are lit elsewhere so every path reaches the start. The station object also has to work with a null parent and no window.

The test builds a station on a recorder view and spies on RS232timer's timeout signal. With nothing pending, it expects zero ticks. A lit lamp gives exactly kLampTicks ticks, and queued log bytes give one write tick plus TrafficLogWriter::kFlashTicks. For the failing case, a directory stands at the log path until at least two ticks have passed, and then it is removed. After the timer reports inactive, the test waits three more intervals to prove no stray tick follows. Finally it checks the exact log content and the lamp colours.